When saving a contract receipt's electronic invoice details is refused, the form shows the refusal text under a fixed "系统提示" title. The refusal's own title is lost. The save should report refusals the way the other ledger commands do, so users see the intended text and title.

Today `receipts::saveElectronicInvoice` returns a QString. An empty string means success, and anything else is refusal text. `保存电子发票信息` shows that text with a hard-coded `QStringLiteral("系统提示")` title and returns, or calls `clearInvoice()` on success. Other commands, such as `addAttachment`, already return a ledger result whose `refusal()` carries the message. The submission path now uses `ledger::Refusal`, so this save is the odd one out.

I'll have the save return a `ledger::Done` that tests false when refused. The form then shows `refusal().text` under `refusal().title` instead of inventing a title. The control flow stays the same: a refusal returns before `clearInvoice()`, so the entered invoice data survives. Any other callers of `saveElectronicInvoice` must also move to the new return type; they still need a look. A test should pin down three things: a refused save shows the refusal's text and title, a refused save leaves the invoice fields intact, and a successful save clears them.